Document-window helpers and EditorWindow accessors still use PascalCase names such as OpenDroppedFiles, Caption, RefreshRecentFileMenus, Text1 and mnuJava. The rest of the Qt code uses lowerCamelCase. These names should follow that convention so the code reads consistently and the odd names stop spreading into new callers.

In MainFrame, the drop handler calls OpenDroppedFiles, addDocumentWindow titles the sub-window from window->Caption(), and load() ends with RefreshRecentFileMenus(). These are leftover PascalCase names among otherwise lowerCamelCase Qt code. The same style shows up in EditorWindow (Caption, Text1, StatusBar, mnuJava, mnuServlet, mnuRecentFile) and in the free helpers CreateDocumentWindow, ShowDocumentWindow, UnloadDocumentWindow and ActiveText. Some of those names are also vague. I want caption(), textBox(), javaMenu() and similar, and the window helpers will say "EditorWindow" so they match the class they handle.

This is a pure rename with no change in behaviour, so every caller has to move at the same moment. That means MainFrame, EditorWindow's own drop handler and queryClose, the document-window helpers, DocumentTable calls like allocateDocumentSlot and anyDocumentOpen, and the print tests that call printDocument and caption(). Any callers I can't see still need a grep. Tag() still looks odd, but I'll leave it for now. No new test is needed: the build, plus the existing print test that compares the header against caption(), will catch any name I miss.